When an outer chart holds inner charts through the SubChart tool, clicks and drags over an inner chart already reach it, but the mouse wheel does not. Turning the wheel over an inner chart should scroll that chart and reach its tools, just as it would if the chart had its own window. The chart should be found at the place it is actually drawn. Today wheel input over an embedded chart is lost, so users cannot scroll the inner charts that way.

Today TSubChartTool overrides ChartMouseEvent but not ChartWheelEvent. That handler walks FCharts in order and maps each inner chart's BoundsRect to where it is drawn with PlacedWhereDrawn. It skips any chart whose rectangle does not contain the point, binds the outer canvas, and forwards the event. Wheel events from the outer chart have no override, so they never reach an inner chart. The fix is to add a ChartWheelEvent override. It finds the inner chart under the point, binds the outer device canvas when there is one, and calls ForwardWheel with the delta and coordinates.

The hit test needs to be shared between the mouse and wheel paths, so I am moving it into a small helper, DrawnUnder. The bounds are left-and-top inclusive and right-and-bottom exclusive, the same as the current check. ChartAt returns the earliest entry under the point, matching the order the mouse loop tries charts in. Unlike mouse events, the wheel has no "taken" notion to fall through on, so the first chart under the point gets it. I only act on one kind of wheel event, kind 1. The header comment says the up and down steps that follow on the outer chart are already covered by forwarding the turn itself. Handling those too would probably scroll twice. I still need to check that kind 1 really is the turn-with-delta in the tool event enum. I also return early when the tool is inactive or has no ParentChart.

Tests should show that a wheel turn over an inner chart reaches it with the right delta, and that a point just outside, on the right or bottom edge, reaches nothing. Where charts overlap, the earliest entry should get it. Other wheel kinds and inactive tools should be ignored, and a chart drawn at an offset should be found where it is drawn, not at its raw bounds.